When a caller cancels a network operation on a thread, some fetches still run until they finish or time out. A plain URL read has no way to notice the cancellation, and neither does a guarded request that was not handed its own cancel flag. Every fetch a cancelled thread makes should stop promptly, so that cancelling actually frees the thread and does not wait on slow servers.

Right now `readUrl` sets up the easy handle with header and body sinks and calls `curl_easy_perform`. Nothing in it checks for cancellation, so once a transfer starts it runs until it completes or hits the limits. Elsewhere, `cancelled()` in the guarded request path only looks at `args.cancel`, and `runHop` only asks `req.keepGoing`. Any code that reaches these fetches without threading a flag through is therefore uncancellable. I am adding a per-thread cancel scope, exposed through `CurrentTransferCancelFlag()` and `TransferCancelled()`. That is better than adding a parameter to every call path, because many callers sit several layers away from the code that wants to cancel.

In `readUrl` I install an xferinfo callback only when the calling thread has a flag. It returns non-zero once the flag is set, and I turn progress reporting on so libcurl actually calls it. Threads with no scope keep their current behaviour. An aborted perform returns something other than `CURLE_OK`, and the existing check already turns that into an empty result. The callback runs on the thread that calls perform, so reading that thread's flag through the pointer is fine. The guarded-request polling loop must also run when only the thread flag exists. A test should set the thread's flag during a slow read and check that `readUrl` returns an empty string well before the limits would have ended it.